The device-loss test waits for a manual spectrum read from the replacement unit by watching the session's count of status replies. That counter is going away, and on a busy machine the test can go on before the read has been fully handled. The wait should rest on the request having been sent and the device queue going quiet, so the checks that follow reliably see the finished read.

Right now the test saves Session().Replies().statuses, issues ID_MCA_UPDATE, and pumps until that count goes up. The other tests are dropping the Replies() counters. They now wait on Requests() counts from the simulated device together with Session().QueueIdle(), as the Settle() and Settled() helpers do. This test should follow the same idea.

Counting a reply also only tells me that something came back. It does not tell me the session has finished with everything it queued. So I record Requests("REQ_SPECTRUM_STATUS") before the command, then wait until that number has risen and the session's queue is idle.

I keep the 15000 ms bound. The assertions after the wait stay as they are: LiveCounts() still equals the lost data, InfoLabel(0) is still the TQ4 line, and the profile's device_type is still MODEL_TQ4. They pin down that the read from the VN2 leaves what is shown as the TQ4's.